The news popup and the news list screen declare only their background regions: the title band and the card. Nothing describes where the controls go. The popup needs the item title, the summary text and two buttons, view and close. The list screen needs the article list page and a close button. Without these placements each screen has to hard-code positions. The popup also lacks room below its card for buttons, so its picture has to be taller.

Right now news_popup has a 250×160 picture with a 26-pixel title band and a card at {8, 34, 234, 90}. news_list has a 640×480 picture with a title band and a card at {10, 42, 620, 428}. Each kAreas array lists only those two areas. The control positions have to live here so that whatever lays out these screens reads them from the picture description and doesn't invent coordinates.

For the popup, the buttons need a strip below the card. I make the picture 200 tall and the card 130 tall, so the card ends at y=164. Both buttons go at y=172 and are built with At() from buttons::kViewInfo and buttons::kSmall, so their sizes come from the shared button definitions and not from literal widths. The title and summary sit inside the card and take kCard as parent. The buttons sit outside it, so they get no parent. On the list screen the page is inset 4 pixels from the card and parented to it. The close button is parented to the title band at (588, 7).

Growing the picture size probably means news.gif itself has to be redrawn at the new height. Its loader or checks may compare the real image against kSize, which still needs a look. A test should confirm that every child area lies within its parent. It should also confirm that every area stays within kSize: the popup buttons must end by y=200, and the list close button must fit inside the 34-pixel band and the 640-pixel width. Both of these depend on the button sizes.